Rundown timing ignores a show's own settings. Back times always count from the global preference length. The over/under verdict compares a Back cell with only the minutes and seconds of the current clock, so it is wrong for a show with a planned start time. A show's own length and start should drive both, with Back cells optionally written as clock times.

Right now additup passes m_document.globals().showseconds() straight to Timing::additup, so each recomputation times against the preferences' length, even when the document carries its own show settings. overUnderVerdict takes the Back cell's text and compares it with minute*60+second of the clock's time. That only works for a show timed within a single hour and cannot account for a show that starts at a set moment. Now that the document owns an OnAir with a length (the show's own, falling back to the preferences) and a backForm (clock times only when asked for and a start exists), additup should take both from there instead of re-deriving them.

For the verdict, when plannedStart yields a moment for the current clock time, I'll compute the row's due seconds with Timing::backSeconds against showLength(). The verdict is then that start plus those seconds, compared with the full epoch time through overUnderAt. This avoids parsing the Back text, which may now be in clock form. If backSeconds has nothing, I return empty. Without a planned start the old minute/second path stays. Tests should cover a show spanning an hour boundary, a row whose backSeconds yields nothing, and a document without settings still timing as before.